The material token tests are flaky when several test processes run at the same time. Each process regenerates the shared component token table in the build directory and then parses it. Because every process writes the same file, one process can read a table that another is still writing halfway, and the test then fails with a confusing "cannot read" or "not an object" error. Test processes should be able to load the token table in parallel without getting in each other's way. They should also not leave stale generated files behind.

Today `loadMaterialTokenTable` first makes sure the pinned npm package is installed. It then runs the Python generator, which writes its output to the fixed path `kTable` (component-tokens.json under the install dir). After that, `parseTable` loads that same fixed path with simdjson. Every test executable that needs the tokens goes through this sequence. When ctest runs them side by side, they all truncate and rewrite one file, so a reader can catch a partial write. The generator is deterministic, which means the content is not the problem. The trouble is that the writes and reads overlap on one path.

The simplest fix I see is to give each process its own output file. I'll append the process id from `QCoreApplication::applicationPid()` to `kTable`. I'll pass that path to the generator, and `parseTable` will take the path as a parameter instead of reading `kTable` directly. Its error messages should then name the actual file. The alternatives would be a file lock around generate-and-read, or generating once and having the others wait. Both add coordination that isn't needed, because generating is cheap. Generating into a temporary name and renaming it into place would also work, but there would still be a shared artifact to reason about. With a per-pid file, nothing is shared at all. A pid is unique among processes that are running at the same moment, and that is the only case that matters here.

These files are now one per process, so I have to delete them, or the build dir fills up with them. I'll remove the file after parsing, and also on the generator-failure path, because a failed run may have left a partial file. `parseTable` reads everything into `table` before it returns, so deleting the file afterwards is fine. A good check is to run the token tests in parallel several times and confirm two things: the loads succeed, and no `component-tokens.json.<pid>` files are left behind.